When the application runs full screen at a different depth than the desktop, shutting it down does not give the desktop its own display mode back. The mode is restored only when something calls the display directly. The desktop should get its original depth back whenever the application shuts down normally.

Today the display's RestoreDisplayMode is something callers must reach for themselves. The wiring test does this: after full screen switches to 16 bits it calls app->display->RestoreDisplayMode() directly. VornAppBase::Shutdown joins the cursor thread, stops the music and hides the main window, but it never touches the display mode. So a real shutdown probably leaves the desktop at the application's depth. I want Shutdown to own this step. I place it after StopAllSongs and before mMainWindow->Hide(), which is the order the display's own comment already describes. It is guarded by mDisplay because shutdown can run without a display.

Shutdown works through the base display type, so that type needs a virtual RestoreDisplayMode with an empty default. The full-screen display then overrides it. Non-full-screen or stub displays simply do nothing. The test should go through app->Shutdown() instead of the direct call and still expect a 32-bit screen format afterwards. That way it proves the shutdown path, not the display method on its own.